The colon-separated upper-case SHA-256 fingerprint text is hand-built in four places: both TLS backends and both test helpers. The two backends also each carry their own normalisation for comparing pins. I want one shared definition so production and tests cannot drift in format.

Today the OpenSSL backend, the Schannel backend and two test helpers each hash a certificate with SHA-256. Each then turns the digest into text with the same loop: a kHex table, a ':' before every byte after the first, and two upper-case nibbles per byte. Both backends also define an identical BareHex. It strips colons and upper-cases the text, so a user's "ab:cd" pin matches "ABCD". The copies agree now, but nothing keeps them in step. The tests compare against backend output, so a format change in one place would fail confusingly or silently go unnoticed.

I'll move the formatting and the normalising into a shared platform header that takes a digest pointer and a length. The digest code stays per backend, since it is API-specific. In this test file, Fingerprint calls the shared formatter with X509_digest's length, and the `<cctype>` includes drop from the backends. A small test should pin the exact output for a known digest. It should also check that a zero-length digest gives an empty string and that lower-case or unseparated input normalises to the same value.